When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog, a message box, a pop-up menu or a print run is active, it destroys the main window and quits right away. The code that opened that dialog, box or print is still on the stack and finds its objects gone under it. A signal that arrives while start-up is showing a message box is also handled badly.

A termination signal should first end whatever is in progress, let that code return, and only then close the program. No further questions should be asked. Windows whose deletion was left pending when the loop stopped should still be freed.

Today OnTerminationSignal calls mainWindow->Destroy(0) and then Quit(0) as soon as the self-pipe notifier delivers the signal. That notifier runs inside whatever event loop is active. If a QDialog::exec, a QMessageBox or a print run that pumps events is on the stack, the main window and everything it owns are destroyed beneath that code. When exec returns, the caller continues with dangling state. A second signal also runs the whole teardown again.

The fix is to defer the ending until the stack has unwound back to the main loop. I track a terminating flag: the first signal sets it and later signals are ignored. FinishTermination checks whether work is still under way. That is true when there is an active modal widget, an active popup, a Busy holder, or when the thread's loopLevel is above the level of the main loop. The loop level matters because a dialog that has already been rejected keeps its nested loop on the stack until its exec returns. Modal widgets alone would not show that. The main loop counts as one level only while Run has entered exec, so I set mainLoopRunning around QApplication::exec. If work is under way, I close the popup and reject modal dialogs innermost first, or close them if they are not dialogs. If the same widget stays on top after an attempt, I stop looping. Then I retry on a short QTimer::singleShot of kUnwindRetry milliseconds. The retry is parented to a terminationContext QObject, so a pending retry dies with the application. I reset that context in the destructor.

I could make the existing modal code poll for termination instead. But rejecting dialogs from outside and waiting for the nested loops to return covers every dialog without touching each caller. Print runs have no modal window of their own, so they hold a TApplication::Busy guard, and the printer code checks TerminationRequested to stop and remove its file. Message boxes must not appear while ending, so TMessageBox::Show will return a default answer when TerminationRequested is true. That needs TerminationRequested to be static and to handle a missing instance.

Start-up is an edge case. Start may show a message box, and a signal can arrive inside it, before the main loop exists. In that case I call FinishTermination after Start returns and skip exec entirely. The result stays 0 if start-up succeeded and 1 if not.

Another edge: once exec returns, windows destroyed during the last pass still have their delete queued on a zero-length timer that will never fire. TWindow needs DeleteSoon to record pending handles and DeletePending to flush them. Run then alternates sending DeferredDelete events and flushing until nothing is left.

Tests should cover these cases:
- A signal delivered inside an open QDialog rejects it, and the main window survives until exec returns.
- A second signal does nothing more.
- A Busy guard delays the ending until it is released.
- A rejected dialog whose exec has not yet returned still counts as work under way.
- A signal during Start skips the main loop.
- Message boxes return Ok or Cancel without showing once termination is requested.
- Pending window deletions are freed by the time Run returns.